The trace run that writes a PNG still builds its own font stack by hand. It makes a TrueType library, finds the window font file, and builds a glyph source at the chosen dots per inch. The windowed runtimes and the benchmark no longer work this way: the glyph source no longer carries a scale, and surfaces now take the display scale themselves. The trace should draw its PNG through the same font and scale path as the windows, so that its images still match what users see and the build keeps compiling.

Today RunTrace, when options.PngFile is set, keeps two unique_ptrs, one for a TtfLibrary and one for a TtfGlyphSource. It builds the glyph source from FindFontFile with options.DotsPerInch, so the scale sits inside the glyphs. The RasterSurface is then built from those glyphs, the client size, the back colour and kWindowFontSize, and at the end Image() is saved as PNG. Elsewhere the glyph source is losing its dots-per-inch argument. RasterSurface now takes a DisplayScale right after the glyphs, and the benchmark reads ComposedImage() instead of Image(). So this call site no longer compiles, and it repeats font setup that the runtimes share.

I'll hold the font in a std::optional<fonts::WindowFont> and emplace it only when a PNG is wanted. That keeps the trace from loading the font library or the font file when it only emits JSON, which matches the old lazy unique_ptr behaviour. Before relying on it I should check that WindowFont owns both the library and the glyph source in the right order. I also need to confirm that it finds the same window font file the old code found. The scale goes to the surface through DisplayScale::FromDotsPerInch(options.DotsPerInch), and the save reads ComposedImage(). The includes change to match: window_font.h in place of font_file.h and ttf_glyph_source.h, plus <optional>.

The build without the window font (WebAssembly) stays on fixed cells, and I leave it as it is. A test should run a trace with a PNG at a non-default dots per inch and check that the PNG's size and content match what the previous path produced. It should also check that a trace without a PNG never touches the font.